Environment-variable guarding in the tests lives in a separate platform-test header, while one fixture still saves and restores CORVOUPDATE_SYSTEM_ROOT by hand with getenv/setenv/unsetenv. Every test program should use one shared guard from the common test support, so that restoring the environment works the same everywhere and is not duplicated.

Right now the Shell tests, like several others, include tests/platform/ScopedEnv.h only to get the ScopedEnv guard for PATH. Meanwhile the site fixture copies its logic inline: it stores the old CORVOUPDATE_SYSTEM_ROOT in an optional and restores or unsets it in its destructor. I want the guard declared in testsupport's TestSupport.h next to ScopedCurrentDir and defined in TestSupport.cpp. The constructor records the previous value if one exists and then sets the new one. The destructor puts the old value back, or unsets the variable if there was none. An empty string still counts as set. I delete copying because a copy would restore the variable twice.

In this file the change is small. I drop the old include and qualify both PATH guards as testsupport::ScopedEnv, since TestSupport.h is already included. The other users need the same change. The fixture needs its root_ member declared before cwd_, so the variable is already set when later members and the constructor body run. The existing tests already check the behaviour through their PATH, LOCPATH and system-root overrides.